The chart grid draws the natal stem tile and the natal branch tile with the same rules: the character text, its element style, and a bold 32 font for yang or a regular 28 font for yin. These rules are copied separately into the stem-drawing and branch-drawing code, so any later tweak to sizes or styling has to be made twice and the two can drift apart. I want one place that decides how a stem or branch tile looks. What each column displays must stay exactly as it is now.

Right now `drawGan` fetches the stem cell, ten-god cell and symbol strip. It sets the cell's text from `jaV`, its style from `getOhangStyle`, and calls `setTextFont(true, 32)` when `emyangoV` is 1 or `setTextFont(false, 28)` when it is 0. `drawJi` repeats the same four steps on the branch cell with a `Tji`. When `emyangoV` is anything else, both leave the font alone, and that quirk has to be kept in both cases.

I'll pull those steps into a private helper on `ChartGrid` that takes a `Cell*` and a `const Tgan&`, and declare it beside `drawHapChung` in the header. The ten-god text, hap/chung symbols and hidden stems stay in their own functions because they differ per row. Taking `const Tgan&` only works if a `Tji` binds to it, probably because `Tji` derives from `Tgan`. The compiler will tell me if it doesn't. A template would avoid that dependency, but a plain function is simpler. There is one thing I still need to look at: if `getOhangStyle` has a separate `Tji` overload, calling it through a `Tgan` reference would quietly pick the stem version for branches. I'll check that its overloads agree, or that only one exists.

There is nothing else to update, since both callers go through the helper. A test should draw a yang stem, a yin stem, a yang branch and a yin branch. It should check the text, the style name, and the bold/size pair (32 bold or 28 regular) on each cell. It should also check that the ten-god and hidden-stem cells still get their text.